The drive-map and environment tests assume a POSIX host. They map drives onto roots like "/" and expect letter-case lookups to return the exact on-disk spelling. On Windows, a host path is itself a drive path such as Y:\srv\c, and the file system ignores letter case, so these expectations do not fit. The tests need Windows-appropriate versions that check the same behaviour: the longest mapped root wins, a near-miss prefix like "cc" does not match "c", and unmapped paths yield nothing. Then the suite can be built and trusted on Windows as well as on POSIX hosts.

Today HostPathsBecomeDrivePathsOfTheLongestRoot maps Z to "/" and C to a deeper POSIX directory, then checks ToDrivePath results, including that an empty DriveMap gives nullopt. EnvironmentTest.HostPathIgnoresLetterCase writes PatDat/KISHITU.TXT in a scratch folder, maps P onto it, and expects HostPath(u"P:\\patdat\\kishitu.txt") to come back with the exact stored casing. It also expects a new file name to be joined under the real-cased directory. Both assumptions are POSIX-specific. On Windows, "/" is not a meaningful root, and the file system already resolves case, so the path returned need not be spelled like the one on disk.

I would keep the POSIX test untouched behind #ifndef _WIN32 and add a Windows twin under #else with the same name. The twin maps Z to "Y:\\" and C to "Y:\\srv\\c". It checks that a deep path under C becomes "C:\\Q\\ABCDEF\\G", that the root itself becomes "C:\\", and that "Y:\\srv\\cc\\x" falls back to Z as "Z:\\srv\\cc\\x". That last case pins the component boundary, so a string-prefix match is not mistaken for a path match. An empty map still gives nullopt for "Y:\\tmp".

For the case test, I compare with std::filesystem::equivalent on Windows rather than string equality, because any casing names the same file there. I drop the new-file check on Windows, since equivalent needs the file to exist. The remaining checks, for bare "P:", an unmapped Q, and a relative path, stay shared. Related tests elsewhere also need Windows care: the PATDAT search test needs the program folder on a drive of its own, and the help-file test probably needs the default drives so that drive-path host paths resolve.